Each purge procedure writes its own retry/skip/leave loop around ReportError. The copies differ: some retry on the answer 4 and some never retry. Guarded should use the shared error policy, so every procedure gives the operator's answer the same meaning, kept in one place.

Guarded now loops on its own. It runs the operation and returns true if nothing raises. On a text::RuntimeError it calls utils.ReportError with the error, a missing Variant and the procedure name. An answer of 4 runs the operation again, 5 returns true so the procedure goes on, and any other answer returns false. The stock and asientos steps and the Cfg reader carry their own copies of this logic. The Cfg reader deliberately treats Retry as Leave. These copies drift apart. I'm moving all of them onto clientlib's error_policy, with RunStep for repeatable steps and RunStepOrLeave for readers that never retry, so the answer codes are read in only one place.

Guarded keeps its signature and becomes a thin call to clientlib::RunStep, with a handler that returns clientlib::AskReportError(utils, e, procedure). Callers don't change. Its header now pulls in only <string> and error_policy.h, which probably brings in UtilityServices and RuntimeError, but I should check that. I also need to confirm that RunStep still returns a bool that Guarded can pass back unchanged. Tests should check the mapping: with answer 4 the operation runs a second time, 5 makes Guarded return true, other answers make it return false, and an operation that does not raise runs once and returns true without calling ReportError.